Opening the destination folder follows links wherever they lead. On a removable volume, a link inside the volume can send a copy or move to a place off that volume. A destination reached that way should be refused with a clear status, not silently followed.

Today DestinationDevice::openFolder walks up from folder_ to the nearest existing folder. It calls plain ::open with O_DIRECTORY at each level, so every link along the path is followed to wherever it points. On ENOENT it notes the missing component and moves to the parent. Any other errno becomes a status. Nothing stops a path on a removable volume from landing off that volume through a link. The enumerator and the operation code are getting the same treatment, using a shared openOnItsVolume helper from ConfinedVolumes.h. That helper returns an error code instead of setting errno. So I switch this loop to use it and keep the returned value rather than reading errno afterwards.

EXDEV from the helper means a link leads off the volume. I map it to status::LinkLeavesVolume instead of going through statusFromErrno, and I also do not treat it as a reason to climb to the parent. ENOENT still walks upward, and the stop at "/", "." or an empty path stays as it is. I update the comment to state the new limit. A test should check three things: that a destination reached through an off-volume link returns LinkLeavesVolume, that links staying on the volume still open, and that missing trailing folders are still collected.